Importing a table with the dept import command goes wrong in two ways today. A CSV field whose opening quotation mark is never closed silently takes every following line into one cell. A named pipe whose name ends like a workbook can hang the import waiting for a writer. Both should fail cleanly, with a clear message, and leave the stored table untouched.

Right now the reader skips a quoted field until it finds a closing mark, and if none comes it just runs to the end of the text. The rest of the file becomes one cell with no warning. The record scanner already tracks the line number, so I can record the line where the unclosed field opens. That line travels with the conversions result. readText has to keep it when it overwrites the conversions with the reader's own, and readCsvText turns it into a failure naming the line. The device-or-pipe check exists already, but it runs after the workbook branch. A file named with a workbook ending therefore goes to conversion first, and for a pipe that open may never return. The fix is to move the check ahead of the name test instead of adding a second one.

The tests belong in the import failure table, which already checks that a failed import leaves the exported table unchanged and returns status 4. One row uses a CSV with an unclosed "BREAD field at line 2 and expects "line 2 is never closed". The other calls mkfifo to create pipe.xlsx and expects "a device or a pipe". The test must not write into that pipe.